The pending-work strip's flashing indicators keep the program waking up even when nobody can see them. Examples are the black "pending" labels, the QELT label, the cash, critical-stock and expiring-drug alerts, and the communication button. Each flash has its own timer, some as short as 50 ms. They tick whether or not the thing they recolour is on screen, and each wakes the program on its own. I want each flash to tick only while what it changes is visible, and flashes of related speeds to tick together. An idle or minimised shell should stop burning wake-ups on invisible blinking.

Today every timer on the strip is a plain QTimer made by makeTimer and found by name through timer(). That covers the slow polling ones like timerDetect, TimerOut and tmrCriticalStocks, and also the fast cosmetic ones: timerB, TimerOutB, TimerERB and tmrQELTB at 250 ms, TimerColor and tmrCashBlink at 1000, the two stock blinks at 100, and Timer2 at 50. prepareAtLoad starts TimerOutB, TimerERB, tmrQELTB and TimerColor straight away, next to the pollers. Once started, they fire on their own schedules for as long as they stay started, whether or not their labels are hidden or the window is off screen.

The cause is that nothing ties a blink to the visibility of what it paints. TimerColor is the clearest case. It steps the kPulse colours on lblPendingRed, which is never shown, and its only visible effect is through the labels that copy that pulse. I could make each tick handler return early when its label is hidden, but the timer would still wake the program every time. Stopping and restarting timers from hide and show handlers would spread the same bookkeeping across every form. Other forms need it too: frmCommEntry's timerB and the animated character's frames. So I'm moving the blinks onto a shared ui::Blink that is told which widgets it shows on. It steps only while it is started and one of those widgets is shown, and all blinks share one clock so that intervals dividing each other land in the same wake-up.

In this file, makeBlink mirrors makeTimer. It sets the object name, wraps the tick in session::RunTrapped, and resolves each named control into the showsOn list. For TimerColor that list is the pulse copies: lblPendingBlackIn, lblPendingBlackOut, lblPendingBlackER and lblQELT. Timer2 is tied to cmdCommunication, and the cash and stock blinks to their labels. The polling timers stay QTimers, because they query for work and are not cosmetic. A separate blink() lookup sits beside timer(), since the types differ. Every start and stop of a blink has to move over: the split loop in prepareAtLoad, the ER and QELT switch-offs, onNodeSelected, tmrDetectQELT_Timer, tmrCash_Timer and Timer1_Timer. showRequestResult and stockAlert take a parameter called blink, which hides the new member, so those two calls need this->blink(blink). In makeBlink the loop variable named control hides the member of the same name in the same way.

There are some edge cases. Started and stepping are different things. A blink started while its label is hidden must still report isActive, so the load-time logic and existing checks keep their meaning, and it must resume when the label reappears. A blink tied to no widgets steps whenever it is started. I also need to confirm that the strip's controls exist by the time the constructor makes the blinks, since makeBlink looks them up by name. If a lookup returns null, the blink would be tied to nothing useful.

The header needs the Blink include, the makeBlink declaration and the blink() accessor. Its comment should also list which names are now blinks rather than timers.

For tests, the polling fixture's running() helper should fall back to blink() when no timer has that name. The stock-alert test should check that tmrBlinkCritical is active through blink(). The Blink tests themselves should pin four things: no steps while the label is in an unshown window, the running count dropping when a label hides, the longer interval stepping in the shorter one's wake-ups, and a destroyed blink leaving the clock.